The player FOV benchmark builds a whole game inline: it finds the lib directory, sets the maze and save paths, seeds the RNG and fills in a game config. It then tears the game down by hand at the end. Other benchmarks need the same fresh, deterministic game. That setup should be shared and cleaned up automatically, so each benchmark does not copy it and cannot forget the teardown.

Right now bm_player_update_fov does everything itself. It reads /proc/self/exe to find the sibling lib directory and sets morvu_libdir and morvu_mazefile. It points morvu_savefile at a path that does not exist, seeds the RNG with {1, 2, 3, 4}, and calls game_init with name "Bench", gender "m" and stats "a". After the loop it calls game_destroy. If other benchmarks want a game, copying this block means copying the fixed seed and the teardown, and any copy can drift or leak the global morvu.

I'll move this into a shared header as an RAII object, bench_game. The constructor does the path setup, seeding and game_init, and the destructor calls game_destroy. The benchmark then only declares the object and reads morvu->p. A plain helper function would still leave teardown to each caller, so a scoped object is the better fit. The setup has to stay exactly the same, seed included, so results stay comparable. The allocation counter is still read after setup, so construction is not counted. I still need to check that no other benchmark keeps its own copy of this setup.